The queue stores an entry of any size, even one too big for the worker to read back. A few large entries can overflow a single read, and then the worker cannot take them. The sender should refuse an oversized entry outright, with nothing stored. The worker should still get through a backlog of big entries.

Today `Sender::Send` encodes and signs the entry and then stores it in Redis with no size limit. The worker reads with XREADGROUP under a reply-size cap. So one entry can be too large for any read to return. I want a byte limit on the queue in a shared header. `Send` should check the encoded size against it and return a distinct status saying nothing was stored, and the hook handler should answer that status with 413 rather than treating it as "unavailable". I prefer this to simply raising the worker's reply limit, because that alone leaves no upper bound.

Once a single entry is bounded, the worker's read limit can be set just above it. Several entries can still overflow one batched read, though, and by then Redis has already handed them to the consumer. So after a too-large failure the worker needs to re-read its own pending entries one at a time. In the sender test I check that an entry of exactly the limit's worth of file data is refused and leaves the stream empty, and that trimming 1000 bytes makes the same entry store.